When the release channel names a manifest and also gives a version for it, a manifest whose own version field says something else is accepted without complaint today. That happens for the game's manifest and for a pack's. A skewed channel can then install a build that is not the version it claims. After such an install, the CLI's install command even prints "Up to date" with the channel's version string. A version mismatch should fail the fetch as a bad manifest, naming the version. Versions are compared exactly as written, so "1.0" does not match "1". A manifest the channel does not name stays unchecked.

Right now fetch_manifest checks the announced sha256 of the manifest's bytes, when the channel gives one, and then parses the body with read_manifest. Announced carries only the digest, and announced_by_channel fills it from the channel's top-level manifest_sha256 or from the matching pack's. The channel's version for that entry is known but never passed through. So a channel saying version "2" while pointing at a manifest that declares "1" goes unnoticed.

I'll add an optional version to Announced next to sha256 and fill it from c.version or p.version in announced_by_channel, under the same path and id match that already gates the digest. When a version is announced, fetch_manifest compares it with the parsed manifest's version after parsing. On a mismatch it returns Error::coded("bad_manifest", {"version"}). I want a plain string comparison, not a semantic one, because the channel and the manifest should spell the same version identically. Checking after the digest means a right digest with a wrong version still fails on version.

In cmd_install the success line currently prints the channel's version. I'll make it report installed_version from get_status, so the message reflects what the install record holds. The sync test table should pin several cases. Another version fails, and so does "1.0" against "1". A correct digest with a wrong version still fails. A pack with the wrong version fails. A manifest the channel doesn't name stays "ok" whatever its version. A CLI case on a skewed channel should exit 1 with "The published build is invalid (version)." and must not say "Up to date".